Downloads land on disk in their own way, apart from how we write other user-visible files. The FTP download creates its hidden part file, then reserves space, writes, renames it over the destination and removes it on failure, all by hand. The text-file writer does the same create, flush and rename sequence once more, inside a single call. A download should reach its destination the same way everything else does: written to a hidden sibling, flushed, renamed in one step, with the directory flushed afterwards, and removed without trace when anything fails or is cancelled.

Right now write_through_staged does everything in one call. It opens the sibling with O_EXCL and O_NOFOLLOW, keeps a small guard that unlinks it on the way out, writes, fsyncs, closes, renames and then fsyncs the directory. Every failure goes through a local failure() helper that adds the context. None of that is reusable by something that streams data over time. So the FTP download goes through make_staged_local_file, which returns a bare path and fd pair. It then calls reset and unlink by hand at each failure point: on ENOSPC from fallocate, in its discard lambda, and after a failed rename. That path never flushes the destination's directory after the rename, so a crash right after it can probably lose the placement.

I want a movable object that owns the staged path and the fd and exposes the steps in order: write, sync and place. Until place() succeeds, its destructor or abandon() closes the file and unlinks it. The download overlaps its fsync with the transfer through DurableFileWriter on fd(), so it needs mark_synced() to stop place() from syncing a second time. Inside place(), an abandon-on-failure guard covers sync, close and rename. I clear path_ right after the rename, so a later abandon is a no-op and never unlinks the file that now sits at the destination. The close stays a separate, checked step because a network file system may report a failed write only then. The directory fsync stays best effort. Move assignment has to abandon whatever it held before.

The steps throw os_error(errno) with no outer message, and the caller names the step. write_through_staged becomes a thin wrapper that adds its context, and make_staged_local_file rethrows with "Failed to create staged local file". Its header now includes the new header instead of unique_fd. The FTP download uses fd() for fallocate and the writer, and replaces its hand cleanup with abandon(). Other downloaders that use make_staged_local_file still need a look.

Tests should pin down these cases. A failed create leaves nothing. Destroying an unplaced file removes the staged file and leaves the destination untouched. After place() the target holds the bytes and no sibling remains. A failing rename, for example onto a directory target, removes the staged file. abandon() after place() does nothing. Moving the object hands over ownership without an early unlink.